After fork(), the thread-memory registry in the child still lists the per-thread scratch records of every parent thread that no longer exists there, such as pool workers and other sleeping threads. A later release_thread_memory or release_idle_memory in the child walks those stale entries. It frees a dead worker's planes or sets an "asked" flag in thread-local memory that the child's C library may already have handed to new threads. The child should see only the forking thread's record, plus records of threads it creates itself, so that releasing memory in a forked process is correct.

Today the registry is a mutex and a plain vector of ThreadMemory pointers. The mutex goes to register_fork_lock, so it is held across fork(), and the list reaches the child whole. visit_thread_memory then locks and walks every pointer. It releases a record when free_own is set and m->owner matches the caller, or when workers_idle is set and m->worker is true. Every other record gets m->asked set. In a forked child only the forking thread survives. All the other pointers refer to thread-local storage of threads that are gone, and the C library is free to reuse that storage for the child's new threads. A walk in the child reads and writes through dangling memory: it reads m->owner and m->worker, and writes release or asked.

The fix is to prune the list in the child before anyone walks it. A child-side pthread_atfork handler fits, because the fork guard held the lock across fork() and no other thread exists yet when it runs. The filter must not dereference the records, since their memory is exactly what is suspect. So I store the owner's thread id beside each pointer as a small struct, fill it from m->owner at registration, and have the child handler erase every entry whose owner is not the current thread. The walk also reads the owner from the stored copy. It reads m->worker only for records that survive, which in the child are the forking thread's own or ones registered later. I considered letting each thread's record notice the fork on its own, perhaps with a generation counter, but that still needs a read through the stale pointer. Dropping entries by stored id avoids that.

The handler needs the registry without calling registry() from inside the fork path, so I keep a global g_registry and install the atfork handler in the one-time initializer. The handler is then only ever registered once a registry exists. unregister_thread_memory has to match on the pointer field of the new entry type. One edge case: the forking thread could itself be a pool worker. Its record survives, which is correct, because that thread exists in the child.

The test should fill scratch planes on a pool worker and on a separate sleeping std::thread, then fork several times from the main thread. In each child, release_thread_memory must free the child's own planes. It must leave the worker's and sleeper's planes at full capacity and their asked flags clear. The child reads those before it starts any threads, since a new thread could reuse the memory. Then the child spawns its own threads, some with records, runs parallel_for_jobs, and calls release_idle_memory and release_thread_memory again, all without crashing or deadlocking. An alarm bounds a hang. The parent counts non-zero exits.

Getting a job onto a pool worker can take retries on a loaded machine, so the test loops until one runs. At the end it restores set_num_threads(0) and releases the sleeper.